The file-access dialog's refresh task only exposes its change-log counts through polling getCounts(). Anything that wants to react as each refresh cycle finishes has to keep re-reading or guessing when to do it. Callers need to learn about every completed cycle as it happens.

Right now RefreshTask::cycle copies log.getCounts() into m_counts under m_lock and then calls m_status.refreshStatus(). getCounts() is documented as safe from any thread, but it is a pull API. Nothing lets an outside party hook in once per cycle. I'll add a std::function member that the task calls after m_counts is updated, passing the fresh counts. A richer observer interface or a condition variable for waiters would be possible, but a single callback is the smallest addition and fits how the task is already driven.

The callback runs on the task's thread, so whoever consumes it has to handle its own thread hop. That goes in the comment. It must also be set before run(), because the member is assigned without m_lock, and that goes in the comment too. It is called outside the lock, so a listener that calls getCounts() won't deadlock. An empty function is skipped. A test should set a listener, drive a few cycles, and check it fires once per cycle with counts matching getCounts(). It should also check that an unset listener changes nothing.